The update window is to be read from its layout file instead of being built in code, and that layout places the RSA signature verifier among the window's components. The layout sets the verifier's hash method and key size and binds its "get signature" event to the window's handler by name. Today the verifier is a plain object that the class library cannot create, set up or wire by name, so such a layout cannot make the window. The verifier must become a proper component the layout can describe. Code that creates one on its own, without an owner, must keep working.

Today TLbRSASSA has only a default constructor and derives from a TLbSignature that is not a component. Its OnGetSignature is a std::function taking the TLbRSASSA by reference, and FetchSignature calls it with *this. TForm1 sets the hash method, the key size and the handler in its own constructor. Once the form is created from its layout, none of this can be expressed: the class library has no class info for the verifier, no type info for TRSAHashMethod or for the event type, and an owner-less, non-component object cannot sit in a form's component tree.

So I make the verifier a wcl component. TLbSignature already becomes a TComponent taking an owner, and the header gives TLbRSASSA a WCL_CLASS marker. Here I define StaticClassInfo: HashMethod as a property through its getter and setter, KeySize published from the base, OnGetSignature as an event, and Creatable so the layout reader can build one. TypeInfo for TRSAHashMethod lists the names "hmMD5" and "hmSHA1", which must follow the enum's order so the names a layout uses map to the right values. TypeInfo for the event is a method type. The event becomes a wcl::TEvent taking a TObject* sender in the usual (Sender, var Sig) form. FetchSignature passes `this`, and every lambda that assigns the event changes its first parameter to TObject*. The constructor takes an owner that defaults to null, which keeps `TLbRSASSA verifier;` in the signed-text check, the tests and the fuzz target valid. The form still has to register the class before reading its layout.

Tests should pin down that a default-constructed verifier behaves as before with the new handler shape. Through the class info, the class should be creatable by name, the properties should be reachable as "hmMD5"/"hmSHA1" and KeySize, and OnGetSignature should bind by name.